The sync-and-next-start test is flaky when the machine is busy. During a loaded start the program can send the fake service messages that are not part of the sync, such as a notice fetch. The test counts those too, so it can end the program before every component of the run has been asked for. The test should wait only for the sync's own messages.

Right now SyncOnce takes the fake service script's total Count() as a baseline. It starts the program and calls SyncDB through the client. Then it waits with WaitForCount until the total grows by kRunMessages, within 60000 ms, and terminates the program. That only works if nothing except the sync talks to the service. Under load a start can also send something like a notice fetch. Each such message moves the count closer to the target, so the wait can succeed early, Terminate runs, and the later components are never asked for. The assertions after that then fail, or worse, pass for the wrong reason.

I'll count only sync messages. A small static helper runs count_if over the received messages and uses FakeService::IsSyncCode on each message's msgCode. It gives both the baseline before the start and the count checked in a WaitUntil predicate, with the same 60000 ms limit. That needs algorithm included. I don't want to raise kRunMessages or add slack, because the number of extra messages isn't fixed. IsSyncCode and WaitUntil on the script probably need adding or checking in the fake service. The baseline must use the same filter as the predicate, so that messages from an earlier SyncOnce call in the same test are left out consistently.